Two key-handling tests in the file-list suite label each loop iteration with a trace string whose memory is never released, and they lean on a Qt test helper just for that. The labels should still name the key pressed, without leaking and without that dependency.

In MovingKeysMarkTheDirectoryTheyLandOnAndOpenNothing and MovingKeysChooseTheFileTheyLandOnAndRaiseClick, each iteration wraps QKeySequence(key) in QTest::toString and passes the result to SCOPED_TRACE. That overload returns a heap-allocated char* that the caller has to delete[], and nothing here frees it, so every case leaks a small buffer that leak checkers will report. It also ties these gtest-based tests to QtTest's pretty-printing; whether that overload is even available probably depends on which QtTest headers get pulled in, so it is worth a look.

I'll build the label from QKeySequence::toString() and hand it over with qPrintable, the same way the neighbouring SCOPED_TRACE(qPrintable(directory)) already does. The QString temporary lives until the end of the full expression, and SCOPED_TRACE copies the message when it is constructed, so there is no dangling pointer. The text may be formatted a little differently from QTest's output, but it still names the key, which is all a failure message needs. The assertions themselves are untouched, so there is no new behaviour for a test to pin down. The only check is that a failing case still shows which key it was.